Checking whether an output folder is writable currently creates a real file there, either an unnamed temporary one or a hidden probe that is removed at once. Each run spends an inode for it. On file systems that hold recently freed inodes apart for a while, such as ext4 without a journal, the repeated create-and-delete makes every later file more and more costly. The check should say whether the folder is usable without creating anything. It must still refuse read-only mounts, immutable folders, folders the user may not write, and pseudo file systems like /proc and /sys, where root passes the permission bits.

Today CheckWritableFolder first tries `open` with O_TMPFILE on the folder. If the file system does not support that (EOPNOTSUPP, EISDIR, EINVAL), it falls back to creating a probe named from kTemporaryPrefix, "probe-", the pid and a counter, with O_CREAT|O_EXCL|O_NOFOLLOW, then closes and unlinks it. Both paths really allocate an inode and free it again. That is the whole reason the check works, because it lets the kernel decide. It is also the cost: on ext4 without a journal, freed inodes are kept apart for a while, and running this at every start slowly makes later file creation more expensive.

I want the kernel's judgement without the side effect. `faccessat` with W_OK|X_OK|R_OK and AT_EACCESS asks for this process's effective identity. It accounts for permission bits, ACLs and root's override, and it also reports EROFS for a read-only mount and EPERM for an immutable folder. R_OK matters because the header promises that the program may list entries too. The gap is root on pseudo file systems: access(2) lets root through on /proc or /sys even though nothing can be made there, which is exactly what the old probe caught. So I add a `statfs` and refuse a set of known magic numbers from linux/magic.h (proc, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs, selinuxfs, bpf, pstore, devpts, binfmt_misc, nsfs) with EACCES. A list of magic numbers is less general than a probe, but making nothing is the point, and these are the mounts a user could plausibly point the tool at.

Some things are knowingly lost. A full disk was never caught here and still is not, and the header comment should say so. Windows keeps its create-on-close probe, because it decides access only when an entry is made. The header comment for CheckWritableFolder needs to describe both platforms. The fallback also disappears, so the static probe counter and the "probe-" name go away. Any sweep that recognises leftover probe names is worth a look.

Tests should cover three cases. A normal temp directory passes and has no new entries afterwards. A directory with mode 0500, for a non-root user, fails with EACCES. Finally, /proc fails with EACCES even when the test runs as root. If a read-only bind mount can be set up in the test environment, it should yield EROFS.